The point and coupon tests still read and write the order header through the global ORDER_REC_AMT. Meanwhile the screens and services are handed an order object, either through services().order or through a constructor argument. Because of this, the tests exercise shared process-wide state instead of the order the code under test actually receives. State can leak between tests, and the tests do not show that the screens use the order they are given. The tests should work against the order each fixture owns, just as the production code now does.

In the resumed-order test, the coupon number, approval number, approved amount and approval date are set on the global ORDER_REC_AMT. That global is then passed to writeOrderUse together with services().order. So the header that gets written is taken from one place, and the order the services hold is a different one. The point fixture has been cleaning the global in SetUp and TearDown to keep runs isolated, and that is a sign of the problem.

The point fixture now owns an order-in-progress object and a reference called rec to its record. This test should therefore set the coupon fields on order.record() and hand that same record to writeOrderUse. It should do this in both places: first when the coupon is stored in stamp mode, and again after the point save cancel, when the coupon is cleared and its amount is zeroed. I am keeping the explicit order.record() form rather than rec here. Either form reaches the same record. Writing it out spells out that this is the header of the order under test.

Several other things need the same change: the PointUse dialog, which should be opened with the fixture's order; the prepaid and VAN tests; and the main-window fixture, which should wire services.order to its own order. Whether services().order resolves to the fixture's order in the point fixture still needs a look. The test should continue to pin down the existing behaviour. When a coupon is present, restorePointUse keeps it on the header. After the cancel and clear, no coupon remains.